The message catalogue is getting two new groups, 84 for the Sort dialog (11 entries) and 85 for Find (15 entries), both with 200-wide fields. The shape table here does not list them yet, so those texts go unchecked. It should cover them.

kShapes lists every assigned group with its entry count and field size, and ends at {82, 2, 200}. The other table, kGroups, is gaining {84, 200} and {85, 200}, and kTexts gains group 84 entries 1 through 11 (Sort…, Sort by, Then by, and so on). Group 85 starts with Find… and, by my count, runs to 15 entries. Group 83 appears in neither list, so I leave it out here as well. I will add {84, 11, 200} and {85, 15, 200} after 82 so the shapes match the catalogue. That way, whatever checks English text against these shapes probably also covers the new groups.

The existing rows are packed six to a line, and clang-format would reflow any new rows into that grid. The comment already separates the assigned groups from the added ones after them, so I want one added group per line. I will wrap the table in clang-format off/on to keep that layout. The test should confirm that groups 84 and 85 have exactly 11 and 15 entries, and that no text is longer than 200.